Loading a saved filter store trusts the file's indexes too much. The tables are copied as they are, so a crafted file whose role, id or unique indexes disagree with their rows still loads, and the store then gives wrong answers: questions widened by another role, or grant() reaching the wrong document. A file that is damaged, is not a database, or sits beside the journal of an unfinished write fails with a raw sqlite3 error instead of the usual "is not a saved filter store" ValueError. Loading should reject all of these with that ValueError, keep SQLite's own error as the cause, and let unrelated failures such as permissions pass unchanged.

Today `load` opens the file read-only and backs it up into an in-memory connection. It then runs `check_schema` and `check_positions`. If anything throws, it translates the exception, closes the connection and rethrows whatever is pending. `refuse_file` builds the message "%R is not a saved filter store: it %U." and sets it as a plain ValueError. Nothing compares an index with its table, so a file whose indexes have been edited loads and answers through them. A file SQLite itself cannot read surfaces as a `sqlite3.DatabaseError`, which callers cannot tell apart from other database trouble.

For the indexes I want SQLite's own `PRAGMA integrity_check` rather than hand-written checks per index. It looks each row up in every index and counts each index's entries, so no stray entry is missed, and it also checks the b-trees themselves. A bespoke check would have to be kept in step with every index the schema gains. I run it on the in-memory copy, since that copy is what the store answers from, and pass it 1 so only the first fault comes back. Only a first row that is the string "ok" counts as passing. An empty result or any other value is refused, with that value named in the detail. The call has to go through a form of `refuse_file` that formats the detail with the fault, and that form still needs a look. The check has to run before `check_positions`, because those checks read through the indexes and would otherwise trust the very entries in question.

For damaged files, the place to act is the catch block in `load`. Instead of rethrowing blindly, I take the pending exception and classify it. It is only the file's fault when it is a `sqlite3.DatabaseError` whose `sqlite_errorcode` is one of three cases. The primary code may be SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), which I compare after masking with 0xff. The third is the extended code READONLY_ROLLBACK (8 | 3<<8), compared in full. That last one is a hot journal that only a write could roll back, and a read-only load never makes that write. Everything else, such as no permission or no memory, is re-raised unchanged. An error without the attribute is also re-raised unchanged.

If the classification itself raises, for example while reading the attribute, I clear that new error and re-raise the original, because the first failure is the one to report. `refuse_file` grows an optional `cause` argument. It builds the ValueError by calling the class, sets the cause with a new reference, and raises it with `PyErr_SetRaisedException`. This keeps the sqlite error reachable as `__cause__` for debugging. The ValueError also covers the refusals raised inside the try block. Those pass through the classifier untouched, since a ValueError is not a DatabaseError.

The connection is still closed before any of this through `cleanup_keeping_error`, so the pending error survives for the classifier to read. Changing the reraise to a `[[noreturn]]` function keeps the catch block's control flow the same.

Tests should cover several cases. A store file with an index entry rewritten to point at another row or role must fail to load with the ValueError naming the integrity fault. So must a unique index holding duplicate keys. A file of random bytes or a truncated store must raise the ValueError with a `sqlite3.DatabaseError` as `__cause__`. A store left beside a hot journal must raise the journal message. A file that cannot be opened for permission reasons must still raise its original error type. A clean saved store must load as before.